A few spots in the chart code have drifted from the project's formatter output. The argv list in Chart is one element per line. The chart usage string runs past the column limit. Related chart files have similar drift. Running the formatter would rewrite these and mix unrelated layout noise into real changes later. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour.

Right now Chart builds argv8 with one element per line: the helper path, the input file, the output path, the joined columns, and the width and height as numbers. In ChartCommands the usage literal for "chart" sits on one line that overflows the limit. The formatter packs initializer lists into aligned columns and breaks over-long string arguments after the opening parenthesis. So a clean run would reflow both. The fix is to take exactly what the formatter produces rather than hand-tune a layout: two elements per row for argv8, and the usage literal moved onto its own line inside QStringLiteral. The nearby ternary in pointText and the trailing comment after processEvents in Draw get the same treatment.

None of this changes tokens. argv8 keeps the same six elements in the same order, the usage text keeps the same characters, and the argv loop and the helper executable check stay as they are. The main risk is a stray edit inside the string literal or a reordered list element, so I compare them character for character. No new test is needed. Existing chart command tests should pass unchanged, and a formatter check over the file should now report nothing.